Text entry for parameters is being made stricter: a parameter that has fixed display texts now accepts only those exact texts, and every other parameter takes a number clamped into its range. The plug-in's Dry and Wet levels show " -inf" at the bottom of their range, so they stop accepting typed numbers. Many Toneglass tests still type numbers such as "-61", "0" or "-3.3" into Dry and Wet. Those tests would quietly run with default levels. The suite should set levels in ways that still work, and it should pin down the new text-entry behaviour for every parameter.

Today the fixture's SetText helper sends effString2Parameter and throws the plug-in's answer away. The tests use it for every parameter. Dry and Wet get strings like "-61", "-60.9", "-3.3" and "0". The String2Parameter test even expects "-12.5" to show on Dry. The binding's rule is changing so that a parameter with a fixed text such as " -inf" takes only that text. Under that rule every numeric call on Dry or Wet is refused, and the level stays at its default, which displays "-6.0". Since the answer is discarded, nothing would fail loudly. The bypass test would stop being silent without bypass, and the float/double and block-size tests would mix dry signal into wet-only setups. They could still pass while testing the wrong thing.

I could ask the binding to let fixed-text parameters fall back to numbers. But the rule is binding-wide, and the binding's own test now refuses "-12.5", "0" and "-60" for a gain with a "-inf" text. So the plug-in's tests have to follow it. That leaves two honest routes for Dry and Wet. The bottom of the range is the text " -inf", with the leading space exactly as displayed. Any other level goes in as a normalised value through setParameter, the way host automation does it. I'll add a SetNormalized helper for that. The range runs from -61 dB at 0.0 to 0 dB at 1.0, so 1.0 gives 0 dB, 57.7/61 gives -3.3 and 0.1/61 gives -60.9. I'll leave a dB comment at each call so the intent stays readable.

I'll also make SetText return the plug-in's answer, so tests can check a refusal directly and stop going through a separate dispatch or LastTextAnswer. For the chunk round-trip test, Dry becomes " -inf" and Wet is set through the normalised value. The layout assertions stay as they are. The normalised value for -3.3 may not be exactly representable. That doesn't matter, because the test compares chunk bytes between instances, not against literals.

The String2Parameter test gets rewritten to pin down the rule. For both Dry and Wet, "-12.5", "-61", "0", "-inf", "inf" and "nan" must answer 0 and leave the display at "-6.0". The unspaced "-inf" belongs in that refused set, because only the exact text counts. " -inf" must answer 1 and put the parameter at exactly 0.0. For the numeric parameters, SelectionStart takes "1000" and clamps "99999" to "22050". Threshold clamps "-200" to exactly 0.0. An infinity counts as a number, so "inf" clamps to exactly 1.0. "nan" is refused and leaves 1.0 in place. Exact equality is right here because the clamped endpoints are exact. A trailing unit, as in "2000 Hz", is read only as far as it is a number, so SelectionSize shows "2000".

The null-text answers stay: 1 for a valid index and 0 for index 5, and index -1 with the text "1" answers 0. I'll add a check that none of these text edits triggers audioMasterAutomate. Host-side changes must not echo back to the host.

In the display test, the -60.9 step becomes a normalised set. That test is about display and label text, not parsing, so routing it through automation keeps its purpose. The remaining calls on Threshold and the Selection parameters are numeric parameters and keep working through SetText as they are. Before settling this, I should still check the other test files in the project that type numbers into fixed-text parameters.